The folder listing comes out in whatever order the directory yields, and during an encrypt-all or decrypt-all tree walk the current folder is not reported, nor is a cancel request checked, while entries are being skipped because they already have the wanted form. Listings should be name-sorted, and every walked entry should report its folder.

Today the listing routine filters out temporary names and pushes each remaining entry's shown text in enumeration order, so the list order depends on the filesystem. I sort the items with the existing NameLess comparator once the loop finishes, which makes the order stable and predictable. A test should list a folder whose entries are created out of order and check the items come back sorted, with temporary names still left out.

In the walk callback, entries the walk itself created are skipped first. Then the direction check runs before ShowWalkedFolder. So in a folder where every file is already in the target form, the folder is never shown, and a false return from ShowWalkedFolder, which aborts the walk and is probably a cancel, is never seen. I move the ShowWalkedFolder call ahead of the direction test, keeping the created_ check first. I also fold the two direction tests into one comparison of "is EncryptAll" with crypted. That matches the old logic only if TreeDirection has just EncryptAll and DecryptAll, so I still need to check the enum for other values. A test should walk an already-encrypted tree with EncryptAll and assert that its folders are shown and that cancelling stops the walk.